A query the supply never answered in time is given up, but the supply answers in order, so its reply can still turn up later. Today that late line can be taken as the reply to a newer request with the same name. For example, an old version string can be returned as the new one. It can also make a file read look empty when its text is still on the way. A given-up query's late line should settle nothing asked after it. The exchange-rule tests need to cover these cases, because otherwise wrong values reach callers without any sign.

The exchange-rule test builds a ledger and opens one value query for each name in "owed", each marked owed with a long wait. It then runs `ExchangeRules` over a fixed list of lines and takes "lead" as a literal query name. So there is no way to say that an owed query has already been given up. There is no way to let the ledger choose the query written in front of the request. And the lines cannot refer to the echo of that lead, or to the echo of a query the rules sent behind it, without hard-coding its name.

The bug comes from how the ledger settles lines. It matches a line by echo name to the fitting request with the longest echo, and among equal ones the oldest. A given-up query's late echo therefore passes for a newer request of the same name, and a bare line end behind it can be read as an empty file once a query "proves the step". The ledger is gaining leads (`openBehind`, and `behindOpenLead` in `offer`). A line of a request's name that arrives before its lead's echo is then older than the lead, so it is stray. The ledger also remembers given-up names, so that it probably never picks one as the proving query. This test has to exercise both behaviours through `ExchangeRules`.

I could write the lead's name into each row, but the point of one case is that the ledger does not choose a given-up name. So a lead of "?" asks `ledger.resyncQuery(QStringView(), name)` and uses whatever it returns. "<lead>" and "<follow>" become "#name:0" for that lead, and for the last query the rules sent (or the fixed follow if they sent none). That keeps the rows valid whichever name the ledger picks.

Owed names get a trailing "!". Such an entry is marked owed with a zero wait, and then `ledger.expire(0)` runs. I take that to mean it is given up before the request opens, while plain owed entries keep their 1000 wait. I need to check that `expire(0)` does not touch those. The first loops become mutable copies so they can chop the marker and replace the placeholders. The column comments should document "!", "?", "<lead>" and "<follow>".

I want three new rows. In the first, V:VER sits behind a lead chosen by the ledger while a VER query is given up. The lines are "#VER:OLD", then the lead's echo, then "#VER:NEW", and the reply must be "#VER:NEW". In the second, a file read follows a given-up MST. It gets "#MST:OLD", a bare line end, the lead's echo, "record", and the follow echo, and it must reply "record", not an empty file. That also shows that MST was not used to prove the step. The third is a switch-off with MST owed but not given up, a follow of MPLST and a deciding status word. There "#AK" comes before the owed "#MST:0", so that echo is older than any status the switch-off itself asks for. The MPLST line after it decides, and the outcome is "reply:". This guards against the new ordering rule swallowing normal owed echoes.

The reply-ledger tests get matching rows through openCodedRequest's "^" marker. The socket-level tests get a held-up socket and owed bytes written in front of the next reply. I still need to check that `ExchangeRules` passes the lead to the ledger when it opens the request, since these rows depend on that.